We have no check today that the GIFs we write are read the same way by other programs. When a true-colour picture with far more than 256 colours is assigned to a GIF and saved, common tools should accept the file, and ImageMagick should decode every pixel to exactly the colour we show ourselves, all taken from the fixed colour cube. A transparent colour index should also be reported as transparent by ImageMagick at the same pixels where we treat it as transparent. Without this, an interoperability bug could go unnoticed.

Our existing GIF tests only check our own round trip: decoding, stretching, masking and format registration. Assigning a 24-bit TBitmap to a TGIFImage, saving it with SaveGif and reading it back with GetPictureBitmap can agree with itself and still produce a file that gifsicle or giflib rejects, or that ImageMagick maps to different colours. So I want tests that use external decoders as the reference. The file already seems to use helpers such as HaveTool, RunCommand, TempFolder, WriteBinaryFile, ImageMagickFrame0 and SmallGif, but I still need to confirm that each one exists and behaves as I expect.

For colour, I build a 120×80 gradient where red is x*2, green is y*3 and blue is (x+y)&0xFF. That gives far more than 256 distinct colours, so the encoder has to reduce the palette. I save the GIF, require gifsicle --info and giftext to exit with 0, then take frame 0 as RGBA from ImageMagick. Each pixel must equal our own decoded pixel exactly, and each channel must be a multiple of 51, which is the six-level cube I expect the quantiser to use. I stop at the first mismatch and report its coordinates, because a failure would otherwise flood the log with 9,600 messages. If convert, gifsicle or giftext is missing, the test skips rather than fails, since these tools are not always installed.

For transparency, I save the small 8×6 transparent GIF and ask convert for the alpha of pixels (0,5) and (1,5). The first should come back as 0 and the second as 1. This ties our choice of transparent index, and the Graphic Control Extension we write, to what another decoder sees. Comparing the whole output string "0 1" keeps the check strict about the formatting too. The skip guard tests for identify while the command runs convert. I need to check that convert is actually available wherever identify is, or the test can fail instead of skipping.